Today a line gateway publishes only through its existing broker connection and publisher, so SCADA hosts that speak Sparkplug B cannot see our lines. When a job has a [sparkplug] section, each line should also act as a Sparkplug B edge node, each machine a device, on its own broker connection. It should carry births, data, deaths and metrics for the line, and accept DCMD/NCMD commands that go through the same write checks and acknowledgements as every other command.

Right now LineGateway owns a Publisher on the one BrokerLink it is given. It handles that link's events in HandleLinkEvents, and it feeds publisher_ from the PollEvents hooks (MachineChanged, MachineRead) and from the metrics tick in Step. Write answers go either to a waiting promise or to publisher_.Acknowledge with a BrokerReply. Nothing speaks Sparkplug. The edge node needs its own connection, because its NDEATH is that connection's Last Will. So the constructor takes an optional BrokerLink* (defaulting to nullptr, so existing callers are untouched) and holds an optional sparkplug::EdgeNode. The node is built only when job.sparkplug is set and a link is given. An edgeNode() accessor lets tests and metrics look at it.

I drain the Sparkplug link right after the main link, before CarryOutWrites. That way DCMD writes join the same WriteQueue, and a refusal bumps commandsRefused like any other refused command. Answer needs a DeviceCommandReply branch that routes the acknowledgement to the node, so the read-back goes out as DDATA. Every hook forwards to the node with SystemClock::now(), because Sparkplug timestamps are wall-clock time. facts must now be copied into the publisher rather than moved, since the node takes the moved copy. Tests should pin down four things: no node exists without either the config or the link, a DCMD acknowledgement reaches the node and not the publisher, a refused DCMD counts as refused, and the metrics tick reaches the node.